The P11 CSP token tests are formatted by hand, and the formatting is uneven. Some lines run past the column limit, such as the one-line loop in FromHex. Two-statement lambdas are crammed onto one line in the malformed-blob case table. Continuation lines in the shell-command strings and the ImportDualCertAndKeyPair calls are wrapped by eye rather than by the project's formatter style. I want this file to look exactly as the formatter would leave it, with no change in behaviour, so later edits produce clean, reviewable differences instead of layout noise.

Right now this test file has been wrapped manually, and several spots disagree with what the formatter produces. FromHex puts its whole loop body on the for line, which overflows the column width. In AuthorityKeyPairIsImportedAndItsCertificateBound, the "AES-128 in ECB" and "wrapped key of 100" entries squeeze two assignments into one lambda line. The shell commands built in WrappedSessionKey break the concatenation at a point the formatter would not choose. The two ImportDualCertAndKeyPair calls in DualImportBindsBothAndRollsBackOnFailure leave room on the first line and push exch.data() down. The EXPECT_NE on the request subject and the BoundCertificates map comparison are also aligned in ways the formatter rejects.

The same reflow is probably needed across the sibling P11 tests and the CPKCS11Device sources. Those show the same symptoms: conditions in if-with-initializer split early, a DecryptLra signature wrapped before the limit, and a braceless if body that the style wants braced. So I am treating this as one formatting pass rather than a fix local to this file. I could hand-patch only the overlong FromHex line. But that leaves the other deviations, and the next person to run the formatter would churn them anyway. Letting the tool decide every wrap is the only approach that stays stable.

The formatter's choices here follow from the configured column width. Arguments are filled greedily, so exch.data() moves up onto the first line of each ImportDualCertAndKeyPair call. The `request + ".pub.pem"` piece of the pkeyutl command is split so `request` ends one line and the literal starts the next. Multi-statement lambdas inside braced initializers are expanded to one statement per line. That expansion also moves the KMR_BAD_ARGUMENT and KMR_INVALID_DATA expectations onto their own lines within each Case. The subject check is reflowed so the whole ShOut call chain sits on its own continuation line.

The main risk in a pure reformat is that a token shifts meaning, so I have to check each reflowed expression carefully. The shell command strings must stay byte-for-byte identical once concatenated. The spaces before "&&" and around "-inkey" must sit inside the literals exactly as they do now, and `request + ".pub.pem -in session.key -out session.wrapped"` must still join with no stray space. The lambdas in the case table must still write the same indices: b[0] and b[1] for the cipher tag, b[4] and b[5] for the wrapped length. The streamed `<< c.what` after the map comparison must stay attached to the same EXPECT_EQ. The argument order in both ImportDualCertAndKeyPair calls must be unchanged: sign, its size, exch, its size, pfx, its size, then "Dual#Pass".

Nothing outside layout should change. No names, literals, expected result codes or control flow are touched. Any behavioural changes elsewhere in the same batch belong with those files, not with this reflow.

For verification there is no new behaviour to pin down. The existing P11Csp tests must compile and pass exactly as before. That includes RequestInANewContainerAndItsCertificateReplaceOlderSigningContainer, the malformed-blob table, and the dual import with its rollback and KMR_MISSING_STATE checks. Running the formatter again over the file should then report no further changes, which confirms the layout matches the configured style.